Backup and restore currently write straight onto the final file. A backup that stops halfway, or a restore from a backup that is cut short, still replaces the previous good file. With "Replace" ticked, a good restored database can end up overwritten by one whose tables are empty, and nothing warns the user.

The run should only replace an existing file when it finished well and its result checks out. Until then, the earlier file must stay exactly as it was. A restore whose target exists while "Replace" is unticked should be refused with a clear Czech message. A successful local restore should tell the user where the new database is and how to start using it.

Today `RunBackupRestoreJob` passes `job.BackupFile` or `job.Database` straight to `db::BackupDatabase` or `db::RestoreDatabase`, so the service writes onto the final name from its first byte. `BackupRestoreRefusal` only looks at other attachments, and only for a restore with `NoConnectionOnRestore`. Nothing checks afterwards that the restored database is really our ledger. The service may accept a truncated gbak and build a database with empty or missing tables. Because the front-end ticks Replace at start, that result silently overwrites a good earlier restore.

My approach is to have the service write to a staging name first: the target path plus ".tmp". Once the run ends well and the result passes its check, I rename the staging file over the target. That needs a new `Staging` field on the job, set in `NameBackupRestoreJob`. The catch is that the path must be one this machine can rename. If the server in `job.InUse` is another machine, its path means nothing locally, so I leave `Staging` empty there and keep the old direct write. I treat an empty host, localhost, 127.0.0.1 and ::1 as this machine. For the restore, the staging database name needs the target's server prefix in front of the staging path. The staging restore always gets Replace, because a leftover .tmp from an earlier run is not the user's file. For the same reason I remove that leftover before each run.

The check belongs in a new `FinishBackupRestoreJob`, called on the GUI thread after a good run because it uses the database layer. It opens the restored database, whether staged or direct, and confirms that the ledger's tables exist in rdb$relations. Any missing table, or a failure to open, becomes the problem text. Next, if Replace is not set and the target now exists, I refuse instead of renaming. For the rename I use std::filesystem::rename, because QFile::rename will not replace an existing file. Any failure discards the staging file. A separate `DiscardBackupRestoreStaging` lets the window clean up after a failed or stopped run.

The Replace case also needs attention before the run. With staging in place, the service no longer sees the existing target, so it cannot complain on its own. `BackupRestoreRefusal` therefore has to check up front whether the target exists when Replace is off, and return `ReplaceNeededText`. For an unstaged remote restore the server still reports the condition itself. `BackupRestoreErrorText` maps a server message containing "-REP" to the same text, so the user sees one message either way.

The settings lose `RestoreMessage`, because the ledger now shows a message after every restore. `RestoreDoneText` says which backup was restored, which new file holds it, and that the database in use is unchanged. It also tells the user to stop the programs, keep the old file under another name, and rename the new file to the in-use file's name. `JobResultFile` gives the path this machine sees, for both backup and restore. The window still needs to call the finish, discard and text helpers, and probably to handle termination signals, which I still need to look at.

The tests should pin down several things. After a good restore there is a single information message naming the new file and saying "přejmenujte na KVORA.FDB", and no .tmp remains. A second restore without Replace fails with the replace text, and the earlier restore keeps its rows. Finally, a backup truncated to two thirds, restored with Replace ticked, must leave the earlier result in place and say why.